When a script runs a one-shot command list over SSH, failure messages such as "Permission denied." or "Object not found" end up mixed into the command's normal output. A script then cannot tell results from errors. Commands also cannot tell whether a person at a real terminal is watching. Because of this, find keeps writing progress lines and pausing for nobody. Errors should go to the error output, and commands should be able to adapt to scripted use.

Right now Session::Fail writes its message with WriteLn, which goes to the same stream as the command's output, and then sets lastResult_ to kFailed. The permission check in run does the same thing with "Permission denied." and kDenied. The session has no record of whether it was opened through OpenForCommands. So nothing can route a message differently, and find cannot skip its progress lines or its 50 ms pauses. I'll add an oneShot_ flag and set it in OpenForCommands after reset. Fail and the denial path will both go through one private failWith(message, result). In one-shot mode it uses the client's new WriteErrorLn, and otherwise it uses WriteLn. A shared helper keeps the two paths from drifting apart.

I also want Session to pass through IsTerminal and ConsoleRows from Client, so commands can ask the client rather than guess. A telnet client counts as a terminal if it reported NAWS. An SSH client counts if it has a pty and is not a one-shot command. An empty message should still set the result but write nothing. Tests should check three things. A one-shot failure lands on stderr, not stdout. An interactive failure still prints inline. A denial returns kDenied with the message routed the same way as other failures.